The credential line reader belongs to the batch export alone: its line-length limit is built into it and it only hands out UTF-8 text. Other credential-file readers need it too, with their own limit or none, raw bytes, or a way to tolerate read errors. The batch export must keep refusing overlong and non-UTF-8 lines as it does now.

Today BatchLineReader owns MaxLineBytes, decodes every line in next(QString*), and turns a failed device read into ReadError. BatchExport and the fuzz harness use it through that interface. I am making it a general CredentialLineReader. It takes the bound in its constructor, or Unbounded for no limit, plus a read-error policy. It offers next() for raw bytes and nextText() for UTF-8 text. Keeping the bound in the reader and adding a second class would duplicate the chunked scanning, so the caller supplies the bound instead. The batch export then owns MaxLineBytes itself, at one mebibyte. This header needs the new constant, the new forward declaration and the new unreadableLine signature. The too-long message reads the export's own constant.

The edge cases must still hold. One byte past the bound may be the "\r" of a "\r\n". Decoding goes through the line's size so a NUL byte doesn't cut the line short. invalidByte and lineBytes are reset on every call. End of input sticks once it is reached, so later calls do not read again. The fuzz harness should build the reader with BatchExport::MaxLineBytes. It should still check line numbers, that no line contains "\n", and that invalidByte agrees with firstInvalidUtf8.